The analysis tests have grown crowded. Many rows pin down the same rule more than once, several whole test functions repeat checks that other tests already make, and one case builds a ten-sentence text only to check the number on one list entry. The suite is harder to read and slower to maintain than it should be. I want the analysis tests cut back to one clear case per behaviour: sentence splitting, captions and entries, search text, addresses. Every rule that matters should still be checked somewhere, and a reader should be able to see at a glance what each case is for.

Right now `sentences_data` has many overlapping rows. Two of them check how a doubled exclamation mark breaks. The ellipsis rule is covered three ways, and the blank handling before a line break is spelled out in about six variants: spaces, ideographic spaces, tabs, and a tab-only line. `searchText_data` is similar, with separate rows for a dash, a lone full stop, an exclamation after a space, an emoji, and a row of punctuation that stays. On top of that, `invariantsHold` re-analyses a few mixed texts to check that the sentences join back to `analysedText` and that a second run gives the same result. `resultSlots` checks the slot counts for three sentences and for zero.

Much of this is probably already covered by `sameAsReplacementChainOnRandomText`. That test compares the analysis against the replacement chain on random text, which should catch drift in blank trimming, mark handling and line joining far more widely than hand-picked rows can. I still need to check what its generator actually produces before I lean on it for the tab and ideographic-space cases. The hand-written rows should keep only what a reader needs as a worked example of each rule: a single ellipsis does not end a sentence and a double one does, four spaces before a break leave one, blank lines are dropped, English gives one sentence with zero characters, and emoji and private-use characters count. The empty text stays as well.

In `captionAndEntries`, the loop that builds ten "句。" sentences only exists to reach a two-digit entry number. Calling `listEntry(9, u"句。")` and expecting "10-句。" pins the same numbering, with the zero-based index shown as one-based, and needs no full analysis. The empty-text caption check stays exactly as it is.

I am dropping `invariantsHold` rather than folding its texts into the data rows. Its checks are generic properties, such as joining back, no blank sentence and determinism, and the random-text comparison probably exercises them better, though that still needs confirming. I am also dropping `resultSlots`. The slot layout is used by the report and page tests through `slotsWithTitles` and `storeResults`, so a wrong size would probably surface there. Still, the specific "size 31 for three sentences" and "size 1 for zero" facts will no longer be stated anywhere, and I should check whether some other test relies on them being documented.

The same tidying fits the neighbouring test files. The report ordering cases read much better as one character per slot, with "." for an empty slot, than as long `QStringList` literals. In the page tests, some highlight and result rows restate neighbours, and the second `storeResults` call on slot 1 repeats what the spare-slot check already shows. The slot declarations in the class must be removed together with the functions, or the linker will complain about missing definitions.

What has to remain pinned in this file: the sentence boundaries and character count for each kept row, the two-digit entry format, the empty caption text, and the search-text rows covering quotes, ASCII comma and quote, brackets and colon, double ellipsis only (blank), and a lone private-use character (blank). After the cut I will run the suite to confirm everything that is kept still passes and nothing is left dangling.